When a camera's sound is switched on and the machine has no reachable sound server, the user is told only once. The audio button stays on though nothing plays. If the output disappears mid-play, nothing is said. The user should be told on every press that finds no output, with the button going back off, and should get an event line when the sound is lost while playing. Both texts should be translatable through the language pack.

The globals file holds the language strings that the engine reads from the pack. Strings with a built-in fallback, such as gLangReconnecting, sit next to a const built-in and are reset to it in InitGlobalVariable, so a pack without the key keeps the English text. The new sound messages need the same pattern. One is a box text that names the camera through %1, shown when a press finds no output. The other is an event line for an output lost while playing. Each gets a const built-in, a mutable global initialised from it, and a reset in InitGlobalVariable so a reload does not keep a stale translation. The header declares both pairs. LoadLanguage reads strNoSoundOutput and strSoundLost from the engine section.

The handler that turns the sound off and shows the box or the event belongs with the camera events. The tooltip belongs with the view buttons. The camsim test should check that every press produces exactly gLangNoSoundOutput.arg of the camera label. It should also check that gAudioOn goes false, that the viewer's player is gone afterwards, and what the button's tooltip says.